The shared frame helpers (clip ordering, frame text, time limits, writer conventions and similar) live under the EDL format directory and namespace, yet the Pro Tools code and every format reader and writer depend on them. They belong in a neutral home of their own. Readers and writers should keep behaving exactly as they do now.

This reader pulls in clip_order.h, frame_text.h and time_limits.h from formats/edl. It calls their helpers unqualified, which works only because it sits in namespace edl. Those headers are format-neutral infrastructure; the Pro Tools sources include time_limits.h from the same EDL directory. I am moving them to formats/frame and placing them in namespace frame, starting with clip_order's namespace edl becoming frame. Every user then has to follow.

Here I point the three includes at formats/frame and add using namespace frame next to using namespace model. That keeps the existing unqualified calls resolving without touching each call site. I also move io_result.h into alphabetical order. The risk is a name clash between model and frame, or ambiguity with anything left in edl, so the build should catch that. The same edit needs to be made in every reader and writer that includes these headers. A round-trip read of a project at a different sample rate should give unchanged clip times.